Pages set in large print come out badly when recognized. At 300 dpi their letters are much taller than the engine's page analysis expects, so it joins and splits words. The text layer of such pages should read as well as ordinary print does, and words must still land in the right place on the page as given.

Today the recognizer's recognize for a prepared page takes only a cancel flag and a layout, Page or Block. It always reads at the page's own size. The caller reads once as a page. If the result is not sure enough, it tries one block of lines and keeps that when it reads better. Nothing notices letters that are simply too big. I want recognize to take a scale, at most 1 and defaulting to 1, so existing callers keep their behaviour. Whatever is read at that scale must still be reported in the coordinates of the page as given, so the text layer and everything downstream stay unaware of it. Next to that I add a static scaleFor that looks at a page-layout reading and returns below 1 for large print, judged from the lines' x-heights, and 1 otherwise. A fixed downscale for every page would probably hurt ordinary print, so I scale only when the measured letters call for it.

The caller then reads a second time at that scale. A smaller reading is not always scored as surer, so it keeps the smaller one unless it is clearly less confident. The block retry then uses the same scale if the smaller reading was kept, and 1 otherwise. Pages with no lines, or whose lines carry no x-height, should map to 1. Tests should pin that coordinates at scale below 1 match those at 1 for the same words, that ordinary print yields exactly 1, and that large print yields a value below 1.